Integer MOD by a positive literal in scripts still goes through a hardware division every time it runs. Division costs tens of cycles, and MOD by a constant is common in tight script loops for wrapping, bucketing and parity checks. I want MOD by a positive literal to be much cheaper. The result must stay exactly what C++ "%" gives for every 32-bit dividend, including negatives, INT32_MIN and divisors near INT32_MAX.

Right now, when the step maker sees a known-integer MOD whose divisor is a positive literal, it emits the immediate form. The machine's `_5` handler in `DIVISION_TYPED` then evaluates `a % b` with `b` taken from `pc->c`. The divisor is fixed when the steps are built, so I can compute a 64-bit fixed-point reciprocal once, `UINT64_MAX / divisor + 1`, and keep it in the step. At run time I multiply the magnitude of `a` by that reciprocal to get the fractional part. Multiplying that by the divisor and taking the top 64 bits of the 128-bit product gives the remainder, and I restore the sign with xor/subtract so it matches `%`.

I prefer this to the classic Granlund–Montgomery divide-then-multiply-back approach because it needs no per-divisor shift or add-back cases. With a 64-bit fraction and 32-bit operands it should be exact. Divisor 1 is a special case: the magic wraps to 0 and yields remainder 0, which happens to be correct. The magic needs 64 bits, so `PellixStep` gains a field `e`, the low and high halves go in `d` and `e`, and the machine reassembles them. The `_5` expression in `DIVISION_TYPED` becomes its own parameter so DIV can keep `a / b`. The remainder uses `unsigned __int128`, which probably limits which compilers work.

The test should compare against 64-bit `%` for edge dividends such as INT32_MIN, INT32_MAX, ±1, 0 and values near powers of two. It should cover divisors from 1 up to 2147483647, including powers of two and odd ones like 641 and 65537, plus a seeded pseudo-random sweep over both signs.